The constraint classes (UIConstraints, ConstraintsEngine, KeyForest, ConstraintForest) name their data members with an m_ prefix. The rest of the codebase probably uses the mCamelCase style. Mixing the two makes the code harder to read and review, and it invites new code in either style. These classes should be brought in line, with members such as mStrings, mEngine, mOptions and mPool. Behaviour must not change at all: the same inserts, lookups, wildcard resolution, search bounds and destruction order as today. The result should be a purely mechanical rename that compiles cleanly across every file that touches these members.

Today UIConstraints holds two ConstraintForests (m_constraints and m_requires), a CStringSoup m_strings, a unique_ptr to a ConstraintsEngine m_engine, a KVCache m_current, a KeyForest m_options, a vector m_special and a deque m_declared. Add interns the strings and records every line in m_declared. Lines that carry a wildcard are parked in m_special, and Resolve expands them later. ValidateDelta creates the engine lazily, passing it pointers into those members. The engine, KeyForest and ConstraintForest follow the same m_ convention for their own state.

Nothing is broken in behaviour. The need is consistency. These classes probably stand out against the mCamelCase naming used elsewhere, so I want a pure rename: m_x becomes mX, keeping the rest of each name intact. That gives mConstraints, mRequires, mStrings, mEngine, mCurrent, mOptions, mSpecial and mDeclared in UIConstraints. In ConstraintsEngine it gives mQueue, mVisited, mCurrent, mForest, mKeys, mLocked, mOverflow, mDepth and mGiven. KeyForest gets mOptions, and ConstraintForest gets mPool and mTrees.

I could add a compatibility alias or rename gradually. Neither makes sense for private members. Any half-renamed state fails to compile, so the whole set has to move together in one change: headers, implementation files, and the inline accessors DeclaredLines, GetConstraintForest, GetRequiresForest and GetConstraintStrings. Those accessors keep their names and signatures, so callers outside these classes are untouched. Anything else that reaches into these members, such as friend classes or tests poking at internals, still needs a look with a project-wide search for the old names.

The subtle point is declaration order, because it drives both construction and destruction. The destructor resets mEngine first, since the engine holds raw pointers into mCurrent, mConstraints and mOptions. I must keep that explicit reset and must not reorder the member declarations. In ConstraintsEngine, the constructor's initializer list has to stay in declaration order (mCurrent, mForest, mKeys, mLocked) to avoid reorder warnings. ConstraintForest initializes mPool before the trees allocate from it. That depends on the member order staying as it is, not on the names.

I also need to watch for collisions. ConstraintsEngine gains a member called mCurrent, and UIConstraints has one by the same name. They live in separate classes, so that is harmless. But if any engine method already has a local or parameter spelled mCurrent or mDepth, the new member would be shadowed, so I check for that. The wildcard handling keys off mStrings.Find(kWildcard) returning -1. The kSearchBound limits in RSolve and the keepGiven check against mGiven read exactly as before, just with new spellings.

For testing, the existing suite should pass unchanged. The things worth confirming are: Add with and without a wildcard lands in the right forest; Resolve expands registered options but never "None" or "False" and then clears mSpecial; DeclaredLines keeps insertion order; ValidateDelta reports conflicts for an excluded pair. A destruction test under a sanitizer would confirm the engine is still torn down before the members it points at.